The archive-read timing tool reaches the instrument through process-wide singletons. These are the control system, the transfer manager and the hour and minute archives. At the end it has to tear them down by hand with DestroyCtrlSys and DestroyTransferManager. The rest of the program is moving to an object that owns the link, the transfer manager and both archives, and the read-archive task is built from that object. The tool should run its measurements against that owning object too. Cleanup should follow from its lifetime, and the tool should keep compiling alongside the main window and debug forms.

Right now main pulls the control system and transfer manager out of GetCtrlSys and GetTransferManager. It checks that the link settings equal the defaults, connects, polls, and then runs Measure twice, first for the minute archive and then for the hour archive. Measure takes the ctrl and tm references and picks the archive itself with Zelmar::GetHourArch or GetMinuteArch behind a static_cast. It queues a ReadArchiveTask built from just the hour flag and the time range. The run ends with explicit DestroyCtrlSys and DestroyTransferManager calls. The task now has to be constructed with the session, so this code stops compiling the way it is.

I'll create an InstrumentSession as a local in main and take ctrl and tm from session.Control() and session.Manager(). The link-defaults check and the connect-and-poll step stay the same. Measure becomes Measure(session, hour, records). It gets ctrl, tm and the archive from the session, with session.Archive(hour) replacing the cast and the global getters, and it hands the session to ReadArchiveTask. I could pass ctrl, tm and the archive separately and only add the session for the task. But that spreads three references that all belong to one owner, so I'd rather pass the session alone. The manual destroy calls go away, and teardown happens when the session leaves scope. Per the other files, TFormTest and TForm1 take the session the same way.

One edge case is the early return when the settings aren't the defaults. Before, that path exited without calling the destroy functions. Now the session is destroyed on that path as well. The same holds for the return after a failed Poll. I should check that the session's destructor stops the manager cleanly while the link is connected, or has never connected. The short-circuit in the && also stays the same: if the minute measurement fails, the hour one doesn't run.

To test this, I'd run the tool against a simulated instrument and check four things. Both measurements should complete and the exit code should be 0. The notify counter hooked to session.Archive(hour) should count the records the task reads, which shows the task and the counter share one archive. The process should exit without hanging or crashing when the session is destroyed, including on the non-default-settings path.